The settings-file tests have grown overlapping cases. One test only re-checks that a saved line is read back at start-up. Another builds an unwritable settings file just to check the flags of the error box. The wider suite is being trimmed the same way, folding repeated checks into the table-driven tests that already exist. Here that means dropping the two narrow tests and checking the box style (OK button plus information icon) inside the test that already raises error boxes. The file-format behaviour they guard must stay covered.

The suite already has MissingShortOrEmptyFilesLeaveTheDefaults. It loops over file contents and checks family, comIndex and baud after start-up. StartUpReadsWhatWasSaved writes " 5  3   115200\n", calls ResetForStart and checks the same three fields, plus unitType being 0 and autoFirstPass being 1. The read-back half probably overlaps the table test, though I still need to confirm that the table includes a well-formed line like this one. I also need to decide whether the unitType and autoFirstPass checks are worth keeping somewhere, or whether other tests already cover those start-up defaults.

AFileThatCannotBeWrittenIsReported makes a directory named orvane.cfg so the write fails. It then expects one "COULD NOT WRITE\nCONFIGURATION INFO" box and checks its flags are MB_OK | MB_ICONINFORMATION. The directory trick depends on the filesystem and needs manual cleanup. The flags check is the part I care about. ValuesThatWouldReadBackDifferentlyAreNeverWritten already ends with four message boxes, so I can check the style there instead. This loses direct coverage of the real write-failure path. Before deleting the test I want to check that this path is exercised elsewhere, or decide that the risk is acceptable.

In that test, the final count check becomes an ASSERT_EQ on 4 boxes. Indexing the first box is then guarded, and a wrong count stops the test instead of reading past the end. The test then checks that box [0]'s flags equal MB_OK | MB_ICONINFORMATION. Checking only the first box keeps it short. Another test file in the same pass checks every box in a loop, which I could copy if one box is not enough. The rest of that test, including the expected file content "15  0     4800\n", stays as it is.